The single-instance lock test runs on wall-clock time. It waits a real 50 ms for a lock held by another process and only checks that the wait times out. It cannot show that the wait lasts its full time-out rather than ending early. I want the test to pin the exact moment the time-out fires, and to do it without depending on real elapsed time, so it is deterministic and can use a realistic time-out.

Right now the test forks a holder process, waits for it to signal through a pipe, and then calls lock->acquire(50, error), expecting LockResult::TimedOut. That proves a timeout happens, but a lock that gave up immediately would pass too. The only way to check "not before" with real time is sleeps and tolerances, and that makes tests flaky. NamedLock::create should take a clock, as other parts of the code seem to be doing with a ManualClock (the hand-off and queue form tests take one). Then the test can drive time itself.

With a manual clock, acquire blocks until someone advances the clock, so the call has to run on its own thread and report into an atomic flag. There is a race to handle: the deadline is fixed only once acquire has read the clock, so I wait for clock.reads() > 0 before advancing. Otherwise an advance could land before the deadline is computed. Next I advance to 9999 ms of a 10000 ms time-out and check that the flag stays false for a short real wait. Then I add 1 ms, join the thread, and expect TimedOut. This pins the boundary on both sides. The kill/waitpid cleanup of the holder stays unchanged.